prefault_stack only works on the main thread. Asking for more stack than is mapped makes it write below the stack mapping, which can crash a thread whose stack has a guard page beneath it. It should be callable from any thread: map in what already exists, and quietly do nothing otherwise.

Today prefault_stack asks madvise with MADV_POPULATE_WRITE for the range from page_up(bytes) below the current page up to it. If that fails with ENOMEM, it writes one byte at the bottom address to grow the stack mapping, then populates again. That write is the problem. It works only on a main-thread stack that can still grow, and only when bytes stays well inside the limit. On another thread's fixed stack it lands on or past the guard page and crashes. The header even warns callers off other threads.

I am dropping the growth step rather than trying to detect which kind of stack we are on. Detection would mean parsing mappings or thread attributes for little gain, since a fresh main stack already covers some distance below its arguments. So it becomes a single populate call over the range. Whether that call leaves the refused range unmapped depends on populate, which I should check. The errno include then has no user. The header must say it works for the calling thread and does nothing when the mapping does not reach far enough. The test can no longer rely on prefault growing the stack. It should grow the stack by touching it, release a window with MADV_DONTNEED, prefault, and assert that touching part of that window takes no minor faults.